The application ships translation catalogues, but users have no way to pick a language from the main window. A choice of languages is wanted in which each language shows its own name as its speakers write it ("Deutsch", not "de"). Switching must take effect at once, and the choice must be kept in the settings.

The language module can already list shipped languages by code through shippedLanguages() and switch with setLanguage(). Nothing turns a code into a name a person would recognise, and a menu built from "de" or "nl" would be useless. I'm adding languageName(). The cleanest source for each name is its own catalogue. I mark the English "English" under the "language name" context with a TRANSLATORS note, so every translator supplies their language's own name. Then I look that entry up in the matching read catalogue. A name table hardcoded in C++ would drift away from the catalogues. English has no catalogue, so it returns the English text directly. A missing translation, or a code that is not shipped, falls back to the code itself.

The context is spelt twice: once as the lookup key, and once literally inside untranslated() so the extraction tools can read it. The main window needs a language menu with one checkable action per language, which is probably why QActionGroup comes in. Its command texts need rebuilding when the language changes. A test should start in Dutch, check that the German action reads "Deutsch", trigger it, and then see the File menu retitled, the action checked, and Language=de saved.